Two comments in the diagnostics header mislead readers. `program_name` is described as "the first command-line argument," which reads as argv[1], and nothing says what happens when no name is given. The `end_of_run` comment has a garbled sentence. Both should state plainly what the code does.

The header comment on `program_name` calls it "the first command-line argument, as typed." A reader will take that to mean the first user argument rather than argv[0]. It also says nothing about whether a path is kept, or what the prefix is when the system passes no name at all. I want it to say that the prefix is argv[0] unaltered, path included, with "segtoasc" as the fallback. Before I write that fallback down, I still need to check that the definition really assigns "segtoasc" when argv[0] is missing or null. If it does, a test that runs the program with an empty argv and checks the diagnostic prefix would pin the behaviour down. A second test with a path-qualified argv[0] should show the prefix keeps the path.

The `end_of_run` comment has a broken clause, "the program's writes out standard output and exits". I am splitting it into separate sentences: the program sets a run ender that flushes output and exits, while a test harness may set one that ends only a single conversion. The `run_ender` type and the `[[noreturn]]` contract stay as they are. This is part of a wider pass over misleading comments in other files. Nothing in this header changes behaviour, so nothing that includes it needs adjusting.